The atlas draws glyph posters by painting each row of cells onto a canvas with the map's cell drawing and packing it into PNG rows. All of that is built into the band renderer, so it cannot be run or measured on its own. The only comparison is between whole-galaxy glyph posters and the explorer's map drawing, and the explorer side never clears its page, so the two are not doing the same work. I want the atlas's per-row glyph drawing usable by itself and benchmarked per cell against the explorer's drawing of the same 61 x 61 galaxy cells, including the explorer's page clear. Poster output must not change.

Today BandRenderer's constructor paints one tile per terrain class into an array of 8 x 8 images, and tileFor picks the matching tile, or none for TerrainClass::none. renderGlyphs first gathers the band's cells column by column, as the batch wants them. Then it resizes the scratch canvas if its width is wrong and, for each cell row, fills it with DEFAULT_BACKGROUND and calls drawMapCell once per cell. Finally it copies each of the GLYPH_CELL_PIXELS canvas lines into the output through packRow, one byte past the row start to leave room for the PNG filter byte. packRow turns pixels into RGB bytes eight at a time using byte-swapped 64-bit stores on little-endian machines, and falls back to putPixel for the leftover pixels and on other byte orders.

The drawing itself is fine. The trouble is that tiles, canvas and packing all live inside the renderer, so the only way to run them is a full band through a CellBatch. The benchmark file can only weigh a whole poster against drawViewMap, and BM_ExplorerMapDrawing never calls clearScreen, while the atlas clears its canvas for every row. I want a fair per-cell comparison, with pixels of the same galaxy cells as the items on both sides.

So I will move the tiles, the clearing, the cell drawing and the row packing into a small const painter in its own atlas header. It takes a pointer to a row of cells, a column count, a caller-owned canvas, a destination and a row stride. BandRenderer keeps one painter in place of the tile array. Because the painter is only read once it is built, every thread can share the renderer's copy, while the canvas stays in each band's Scratch as it does now. I could instead expose packRow and the tile set as free functions, but then the tiles would need an owner and every caller would have to repeat the clear-draw-pack sequence. Keeping that sequence in one object is what lets the benchmark run exactly the code the posters run. The renderer keeps the cell gathering and the +1 filter-byte offset, since those are about band layout.

renderBlocks still needs a per-pixel RGB store once putPixel leaves this file. I will take a shared storeRgb from the new header rather than keep a private copy, and hoist the line pointer out of the inner loop while I am there. The header drops array and terrain_class.h and includes the new header instead. The benchmark file gains the new header plus gen/cells.h and vector. It also gets a shared galaxyState helper for both benchmarks, and the explorer loop now clears its screen before drawing.

There are edge cases to watch. The painter must size a canvas that arrives empty, as a default Image in the benchmark, and resize one whose width changed. Column counts that are not a multiple of eight must still reach the scalar tail. Offsets should be computed in size_t, since the row index times pixel height times rowBytes_ can exceed an int on wide posters. The destination stride must be honoured exactly so the filter byte and the next line are never touched.

A test should check that a glyph band's bytes are identical before and after the move, for a column count that is not a multiple of eight. It should also check that painting into a fresh, empty canvas gives the same result as painting into a reused one, and that the byte before each destination line stays untouched. The benchmarks just need both sides to report 64 pixels a cell over MAP_CELLS cells.